Checking a file's line in the recording test view takes three separate field assertions plus a size check. That is verbose, and a wrong count gives a poor failure message. Each recorded line should be comparable as one readable value, so a test can check every line a run leaves with a single assertion and see them all when it fails.

Right now RecordingView::AddFileLine copies each FileLine into a RecordedLine struct holding name, status and bytes. The tests then assert the size of `lines` and compare each field one at a time. When the count is wrong, gtest cannot print the struct usefully. I'll make the view record each line as a single string, "name | status | bytes", built from line.name, line.status and std::to_string(line.bytes). I'm not adding an operator== and a printer to the struct, because a plain vector of strings already compares and prints well in gtest, and that needs no extra machinery.

Edge cases: an empty name should still come out as " | status | 0", which is what a run that never found its file leaves. Every caller that reads `.name`, `.status` or `.bytes` has to switch to whole-vector or whole-string comparisons, in the driver and status tests. The tests should pin down the exact string for each case, including the byte count kept after a run ends mid-file.